In a time series run, a function column can be defined by a script that refers to another function, for example F2 computed from F1. Users need each scan's row in the output file to hold values computed from that scan. A dependent script column must never show a value left over from an earlier scan. Users also need the script to be fixed for the whole run. If someone edits the script file while a run is in progress, the edit should take effect only at the next start, so that the rows of one run stay consistent with each other.

The existing time series tests drive a run with `run(...)`, feed spectra through `scan(...)` and read the output back with `rows()`. I need coverage for the case the task describes: an absorbance integral as F1 (mode `core::ModeAbsorbance` over 400 .. 500 nm) and a second function, probably the script kind, whose script names F1. I'll write the script file for function 2 through the script path helper in `history/scriptfunctions.h`. Then I'll start the run and set the dark to 0 and the reference to 200 for all 1000 pixels, with `DarkSaved` and `ReferenceSaved` marked true so absorbance can be computed. With flat counts of 20, log10(200/20) = 1 over 100 nm gives 100. With counts of 2 it gives 200. So fields 2 and 3 of the last row should read 100/200 and then 200/400 for the script F2 = F1 * 2. This pins down that each row follows its own scan and that F2 sees the current F1, not the previous one.

Next I rewrite the script to F1 + 1 in the middle of the run. The next scan must still give 100/200, because the script should be taken as the file was at the start. After that I close `TimeSeriesOutputFile()`, clear `TimeSeriesRunning` and start again. The new script should now apply, giving 100/101. Reading the script once at start, rather than on every scan, keeps the columns of one run consistent and avoids file I/O on each scan. If the code currently rereads the script per scan, that needs to change.

There are two edge cases. First, `run` probably resets the saved arrays, so I set the dark and reference data after it inside the `start` helper. Second, I remove History.dat before each start so that `rows().last()` reads the fresh run. Each scan uses a distinct second in `at(14, 5, ...)` so every scan produces its own row.